When the user data folder can't be created or written to (for example a full disk or a read-only location), the program should not quietly misbehave or fail in different ways. Startup, options, history, the processed log and exports should all create and report that folder the same way. The user should get a clear cause wherever a write actually fails.

Right now the TPlyxValidationSystem constructor calls fs::create_directories on FUserFolder with an std::error_code and ignores the result. The options file name getter and AppendProcessedLog each do their own create_directories, also ignoring errors. So every place that needs the user data folder makes it in its own way. I want one shared routine, FilesAndFolderUtils::CreateUserDataFolder, that creates the folder consistently and throws EInOutError when it can't. Each caller then decides whether the failure matters to it.

In the constructor, a missing folder must not stop startup. I catch EInOutError and keep the comment that the later saves of options and history report the problem themselves. Other places need matching handling. Options should fall back to their defaults when the file can't be created. A failed history or processed-log write should add a message to the processing messages instead of aborting the validation. Tests should show that a read-only parent folder still lets the system start and still lets a validation run.